The list command walks live records with a hand-rolled loop. It starts from a tag lookup and stops when the next-record call returns the same slot. That termination trick is easy to get wrong and probably repeated elsewhere. I want iteration over live records to go through one shared, obviously correct helper, with the list output unchanged.

RunList currently finds the first live slot with FindRecordByTag(file, RecordLive, 0), loops while the slot is non-negative, and advances with NextLiveRecord. It stops when that call hands back the same slot it was given, which is turned into -1. That "returns itself at the end" convention is an unclear sentinel. Any other caller walking records has to copy it exactly or risk an endless loop or a skipped record. I'm moving that logic into a ForEachLiveRecord helper in the lexipond code, which takes a callback per slot. RunList's body becomes a lambda capturing by reference, so out, file and the periodic flush to stdout keep working as before.

The helper itself still needs writing, along with a check of other callers that might use it. A test should pin down that an empty file yields only the header line. It should also check that a file with one live record lists it exactly once, and that with several live records, including deleted slots between them, each live one appears once and in order.